The car-select tests carry boilerplate that hides what they check. One helper zeroes each car record by hand even though the records already start out zeroed, and the rebuilt-graph check spreads one expectation over three separate assertions. The tests should be shorter and clearer, check exactly the same behaviour, and report the whole rebuilt graph step at once when it is wrong.

InstallCars builds a std::vector<CarRecord> sized to the selectable string, then memsets each element before setting id and selectable. The vector's count constructor value-initialises its elements, so the memset repeats work already done. That holds only if CarRecord has no user-provided constructor, which I believe but still need to confirm. Value-initialisation of such a type zero-initialises the whole object, padding included, so fields the loop leaves alone stay zero. The shared test header gets the same treatment: MakeRecord4 declares a CarSpec, memsets it, then fills it in, and an empty-brace initialiser gives the same zeroed start. Whether the <cstring> include is still needed afterwards needs a check, since strlen and strcpy still use it.

In the 300-rpm growth test, the three separate checks on the rebuilt step become one comparison of a tuple of redraw_background, from_rpm and to_rpm against true, 1000 and 9000. On failure it prints all three values together, and that makes a wrong rebuild easier to read. Tuples of different element types compare fine, so from_rpm being int32_t does not matter. This relies on C++17 class template argument deduction and needs <tuple> included. Folding frames and redraws into one declaration is cosmetic. The tests must keep asserting the same values and keep passing.